A send can die partway through filing a message to several recipients, and today the stored count can end up above the entries that actually name the message, so the message is never freed. The count should be final only once all filing is done. An entry left unfinished should also read as still being written, and deleting it should leave nothing behind.

Right now `StoreAndDeliver` calls `FinishHead` from Deliver's callback right after the first filing. The count it sets is the full count minus the refusals before the first filing, and the record's lock is released at that point. Any later refusals are taken off afterwards with `AdjustRefCount`. If the writer dies after that early finish but before the remaining filings, the head is finished and counts entries that will never exist, and `ReclaimUnfinishedRecords` never looks at it again. The same happens if the later adjustment fails. I will move `FinishHead` to after `Deliver` returns, whenever something was filed. It will set the count minus `d.undelivered`, which makes the after-the-fact adjustment unnecessary. The callback then only runs the `FirstFiled` step hook, and `FinishHead` no longer runs it. Its comment also has to describe the count as set after the last filing.

A kill at `FirstFiled` now leaves an unfinished head that is named by one entry. The test kills a child there, then logs in as the recipient. It checks that the entry reports `HeadBeingWritten`, that `Destroy` succeeds, and that the inbox ends up empty. The verdict must be at most Leftovers, with no orphan named by zero entries and no "store ended before its count" report. For the delete to pass, `Destroy` probably has to settle the unfinished head from the entries naming it before it decrements, and that still needs a look.